A pack archive whose name part begins with "~", such as "~_KettrimaPack.zip" or "~root_KettrimaPack.zip", is refused today as giving no valid pack name. The refusal happens only because the framework reads the name as a home folder. These are ordinary names and should install as packs called "~" and "~root", inside the packs folder and nowhere else.

In install_pack the target folder is built with packs_dir.getChildFile (name). The framework treats a name that begins with "~" as a home folder, so "~" points at the user's home and "~root" probably at another user's home. Both then fail the getParentDirectory check, so the isAChildOf check is never reached, and get refused as no valid pack name. The refusal keeps the install out of those places, but it also turns away legitimate names. I will build the target by joining packs_dir.getFullPathName(), "/" and the name as plain text. That keeps "~" literal, and the existing checks still reject empty, "." and "..". I keep those checks rather than special-casing a leading "~" in pack_name_of, because the real issue is how the path gets composed.

The test helper has the same problem. incoming.getChildFile would write the zip to the home folder, so it needs the same text join. The archive-name cases should now expect "~" and "~root" to install. They should also check that neither "~/Patches" nor "/root/Patches" appears, so the test shows the files land only under the packs folder.